The remaining-life job can forecast a forecast value in only two ways: the trend module's own forecast (rul_method 1) or the degradation forecast (rul_method 2). We now have a life forecast that blends a typical-life prior with what the samples show. It gives a band and a forecast at a chosen quantile, and it reports which part made the result (the prior, a blend or the fit). Setting rul_method 3 should run it, with its spread and quantile read from the packet's settings (rul_weibull_shape, rul_quantile). It should store, withdraw, log and notify just as method 2 does, and the log should name the part that made the forecast.

Today forecast_degradation calls module::degradation_forecast for each forecast value and works off the RemainingLife it returns. If the basis is none, it withdraws the stored forecast and logs "no forecast". Otherwise it writes records_of(life) and logs the days ahead with basis_text(life.basis), either "degradation" or "typical life". Both helpers know only about RemainingLife and ForecastBasis, so nothing in this loop can take a second forecasting method.

The new method's result is a different type: module::LifeForecast, from life_forecast.h. Its status is a LifePart (prior, blend, fit, none), not a ForecastBasis. I could branch on the method at every place the loop touches the result, but that would duplicate the withdraw, store, log and notify logic. I'd rather reduce both methods to one small judgement before the shared code runs. That judgement says whether the forecast stands, gives the remaining time used for the days and the notification, holds the stored record bytes, and carries the text for the log's parenthesis. degradation_judgement keeps the current behaviour exactly: three records for a degradation basis, one record for the typical life, and the same log words. life_judgement always writes three records (early, remaining, late) and logs the part's name. Everything after that point stays the same, including the days below 1 rule and the case where no visualization is shown.

The selection is keyed on settings.method == 3.0; anything else here goes to the degradation path. That is fine because the trend-side check (degradation_method) only sends method 2 or 3 to this job. I need to widen that check to accept 3 and update its log message to "neither 1, 2 nor 3". The comment in the trend module about fitting without forecasting should cover the life forecast too.

For settings, LifeSettings gets its typical life from typical_days in seconds and its age from samples.age. The shape and quantile override the module's defaults only when they are positive. The settings reader already treats 0 as none. I'll rename the days reader to a general positive reader, since a Weibull shape is not a count of days. The quantile gets its own reader that accepts only values strictly between 0 and 1, so 1 or 1.5 read as none and the default applies. ForecastSettings needs the two new fields, life_shape and life_quantile. The header comment should describe method 3's three records and its logged part.

Edge cases: an alarm that is NaN because no visualization is shown is handed to life_forecast just as it is to the degradation forecast. Presumably the module then answers with a part of none or a forecast that cannot be notified, and I should check that. A part of none has to withdraw the stored forecast the same way basis none does. part_text returns an empty string for none, but that case never reaches the log because it returns early.

Tests: the settings test should cover a valid shape and quantile, a negative shape with a quantile of exactly 1, and a quantile above 1. A job test with method 3 and a short typical life should pin the log line ending in "(fit)". It should check three stored records with the middle one at the alarm value 3, near but not after the crossing; the early record no later and lower, the late record no earlier and higher. It should also check exactly one notification, with the expected text, and a second one once a later packet reads the forecast back. That read-back is worth pulling into a fixture helper shared with the withdrawal test.